When a PDF's structure tree nests deeper than a fixed depth, the replacement of marked text stops updating the structure elements below that depth. Elements that hold the replaced word, and the ones above them, keep the old text in entries like /Alt. A deep or adversarial tree can then leak the very text the user asked to replace. The structure walk should cover elements at any depth, still stop at a bounded element count, and still pass over cycles. Deep trees then read the replacement all the way down.

Today `changeStructure` walks the tree breadth-first over a flat `elements` vector. Each entry records its parent index, its page and a `depth`. A kid element is queued only while `e.depth < kStructureDepthLimit`, which is 256. The `seen` set of object numbers stops cycles, and `kStructureElementLimit` caps the total count. The vector grows as the loop runs, so the walk keeps no call stack. Depth never cost anything here, and the depth cap only drops elements. Any element below that cap that holds a marked sequence of the page's `mcids` is never reached. So neither it nor its ancestors get the replacement.

My fix is to drop the depth field and the depth check and keep the element limit and the cycle guard. Raising the cap instead would only move the cutoff. Nothing in this loop needs a depth bound, because memory is already bounded by the element count. I'll reword the file's comment, and the header comment for `changeStructure`, to say the walk is bounded in count at any depth. The parent indices that later mark ancestors are unchanged.

A test should build a chain far deeper than 256, say 3000 elements. Each element holds the next one plus a reference back to the first element, so the cycle guard gets exercised. The deepest element carries the MCID. After replacement, no "Secret" should remain, and both the deepest and the topmost /Alt should read the replacement. Separately, `changeMarkedTexts` rescans the removed flags for each marked span. A prefix count of removed glyphs answers that in constant time, and an early return covers pages with no marked content.